Counting found deals is slower than it needs to be. For every deal, the counted evaluation fills whole Hand records, and the statistics loop then reads them back. The counted values should come out directly, so the loop can keep them in registers. The numbers must still be exactly what EvaluateHand and BuildPartnership give.

Today this header declares EvaluateCounted and BuildCountedPartnership. They write the counted fields of a Hand for hands that no condition inspects: suit lengths and HCP, HCP, points, special points, losers, controls, and for a partnership the strains and adjustments. The cost is that every counted hand goes through a full Hand record in memory. The hot counting loop then rereads those fields. I want a small value struct holding just those fields, under the names Hand uses, computed by always-inline functions that sit on top of the shared evaluation kernel bodies. Because those bodies are templated on the output type, the values and the full evaluation cannot drift apart.

So I drop both declarations and their comment from this header. Every caller of EvaluateCounted or BuildCountedPartnership needs a look and a move to the new inline path. The pair evaluation code moves into a shared body header as well. The existing poison-based test becomes a field-by-field comparison against EvaluateHand and BuildPartnership across every method, odd percentages and both short-suit scales. That check must cover partnerships too, including fitStrain and ddStrain.